When Windows shuts down or logs off while the installer is putting on a component, nothing stops it and nothing records it. Afterwards the run looks unexplained. The installer should ask Windows to hold the shutdown while a step is under way, naming that step. If the session ends anyway, the run record should say where the run stood, and the run's owner should be told so it can save the record. When idle, it should not hold the shutdown.

The wizard window probably handles neither WM_QUERYENDSESSION nor WM_ENDSESSION today. Default handling answers TRUE, so a shutdown goes through while tmrload is installing record.components[install_position]. Nothing notes the stop. The wizard already has a notion of the current step, with a log name like "component Akis" and a user name like "Akis kuruluyor". That should drive both the refusal and the reason text. The reason I want is "interrupted: Windows is shutting down during component Akis", with stop set to app::Stop::kOther. A step counts as under way only when the load timer is running. With the timer off, the query should still return TRUE. I also want the refusal to register the step's user name as the shutdown-block reason, so the user sees what is running.

WM_ENDSESSION with wParam TRUE means the session really ends. The process may die right after the handler returns, so the wizard can't rely on its normal finish path. It should fill in the record and then call a SessionEnding callback that the owner sets to write the record out. The test covers several cases. The query returns TRUE when idle. It returns FALSE with the timer on, and the step names match. On end-session the callback fires and stop and stop_reason come out exactly as above.